The whole-run parameterized tests check each conversion path in only one input format: direct in format 0, quarter in format 1, half-z in format 2. A path could break in another format unnoticed. Cover the direct and quarter conversions in the other input formats too.

Right now the WholeRun suite is instantiated from four fixed cases: direct_format0, quarter_format1, half_z_format2 and no_coordinates_format1. Each one pairs a conversion with a single control.ifmt. So the direct path is only exercised with ifmt 0, and the quarter path only with ifmt 1. A format-specific bug in reading the input for either path would not show up. I want the same conversion run again under the other formats, so that a format-only difference is caught.

I'd rather not copy each case builder per format. Instead I'll add a small helper that takes an existing RunCase, sets a new name, and overrides control.ifmt. That keeps the expected results tied to the original case. The names need to stay unique, since the test name generator returns info.param.name. The expectations have to hold across formats. That only works if the other files add matching input data for formats 1, 2 and 0 where needed, and I still need to check that.